Applying a sound or picture patch can push a memory region's used-byte count past what a 32-bit signed value holds, so the count wraps and the firmware looks nearly empty or badly over-full. Applying also fails when the configured temp folder's parent folders do not exist yet. The region total should stop at the int32 limits, and the temp folder should be created along with any missing parents.

Today the applier finds a region through `RegionRef`, which hands back either the real entry or a static scratch region. It then changes `Used` with plain int32 `+=` and `-=`. Some terms are cast down first, such as `static_cast<int32_t>(old - 4)` and `c.to.size()`. A region already near `INT32_MAX` wraps to a large negative number, and one near `INT32_MIN` wraps the other way. `WriteTemp` calls `::mkdir` on `TempDir` once. That makes only the last folder, so a path like "not/yet/there" fails and the patch reports a write failure. I plan to send every change to `Used` through one helper, `AddUsed(state, category, int64 delta)`. It adds in 64 bits and saturates at the int32 bounds. The applier then names regions by category constants such as `kCatImages` and stops holding references. Temp paths and names should also come from shared helpers: `EnsureTempDir`, `TempPath` and `ReplacementName`. The layout code in the other source file can then use the same paths and a `ReplacementDataSize` in place of its own joining, so it probably changes with this.

The test sets up a sound that is marked deleted, so it is not counted and its 3 new bytes only add. It sets region 1 to `INT32_MAX - 1` and expects `INT32_MAX` afterwards, not a wrap. It also checks that the replacement file lands as "tmpSound_3" under the new nested temp path. It then sets `INT32_MIN + 1`, deletes sound 1, and expects the count to stop at `INT32_MIN`.